The routine file's handle is a free-standing global, `rt_ifns_arb`, declared in the routine-names header. The compiler's other pluggable entry points already sit together in one hook table. The routine file should sit with them, so that the compiler's hooks are found, set and reset in one place, as they are in other layers.

Today `rt_init` creates the routine file as a memory file of the session. It clears `rt_ifns_arb` first, so a failed create or load leaves it null, and it sets the handle only once `rt_load_fns` succeeds. `rt_fn_find` reads that global, and `rt_add_fn` writes new rows through it when it is set. Tests reset it in SetUp or TearDown. I am folding the loader's `pl_hooks` into a `compiler_hook_table` in compiler.h, alongside an `ifns_arb` member, and removing the global outright rather than keeping an alias. That way no code can still write the old name.

The behaviour stays the same. The handle is null until creation succeeds, and a null handle means only "library:function" names resolve. Every user, including `rt_init`, `rt_fn_find`, `rt_add_fn` and the test fixtures, needs compiler.h and the new field. The header comment in rt_names.h has to point to the new home. Tests should still show that a session's routine file does not leak into the next test, and that CALL lookup fails cleanly when the handle is null.